Text a remote client sends, such as its name, goes into our log as-is. A carriage return or newline can start a line that looks like one of our own "zanth.remote:" entries. An escape sequence can clear or garble the terminal. I want client-supplied text logged so that control characters show visibly and unambiguously, while ordinary printable text, accented letters included, stays readable.

Wherever the remote side logs a string that came off the wire, the string is probably passed straight to the logger. So "evil\r\nzanth.remote: forged" prints as two lines, and the second looks like a genuine entry. ESC sequences reach the terminal raw. I want one helper, Printable(QString), in a small remote/log.h. Every log call that carries client text can go through it. Checking each call site by hand would keep missing one, and dropping control characters quietly would hide what the client actually sent.

The escaping has to be reversible enough to tell cases apart. CR and LF become \r and \n. Other control characters become \xNN, and that covers C1 ones such as U+0085, not only ASCII. A literal backslash in the input doubles, so a name that really contains the text "\x1b" can't pass for an escaped ESC. Printable non-ASCII such as é, and apostrophes, stay untouched. The test pins each of these with exact input and output pairs. The existing log sites that print client names or other client text still need a look so they route through the helper.